Frame locals are read in two places, and each does it differently. The warning logger takes f_locals raw, so it may get a proxy or a class namespace mapping instead of a dict. Both places should get a real dict of the frame's locals the same way, whatever the interpreter hands out.

Today the recorder calls PyFrame_GetLocals and, if the result is not a dict, records a PyDict_Copy of it. The failure logger in the profiler instead does PyObject_GetAttr(frame, f_locals) and uses whatever comes back. From 3.13 a function frame hands out a proxy, and a class body hands out whatever its __prepare__ returned. So the two callers can disagree, and the logger may end up with a non-dict. I want one helper in the frames utilities that returns the interpreter's dict as-is, or a dict snapshot when it gets another mapping. Both callers then go through it, and the inline copy in locals_to_record is dropped.

Copying a class body's custom mapping can run Python code, so the declaration needs a CAUTION note like its neighbours. Errors propagate as a Result. The profiler file also needs the frames header included. A test should check that a 3.13 function frame, and a class body using a custom __prepare__ mapping, both give a plain dict in the recorded locals and in the warning.